The sweep axes hold two near-identical copies of the section-size lookup: one returns the sizes shown on the input page, the other the sizes read back from their texts. Any fix to which axes a section type uses has to be made twice. I want a single place for that mapping, with the same results.

Right now TSweepAxes::Sizes and TSweepAxes::SizeCells each switch on p.code. For Circle, Ellipse, Rectangle and Square they pick the same axes (m_diameters, m_ellipseLengths, m_rectLongs, m_rectShorts, m_squareSides) with the same indices p.size and p.size2. Circle gets 0 as its second entry, Square repeats its side, and an unknown code falls through to a zero-filled array. The only difference between the two is which vector of TSizeAxis they read, values or cells. If the pairing rules change, the two copies can drift apart.

I'll move the switch into one private helper that takes a pointer-to-member of TSizeAxis for the list to read. Sizes and SizeCells then become one-line inline forwarders. A template or a bool flag would also do it. The member pointer keeps the choice typed without branching on a flag. TSizeAxis has to be declared before the helper. A test should check that both accessors still return the same pairs as before for every section type, including Circle's zero second size, Square's repeated side, and the zero-filled array for an unknown code.